The update service class can be built, but nothing turns it into a running machine service. It needs one entry point that refuses to run from a product folder or machine state folder that others can change, listens for clients, checks once at start and on each request until told to stop, and returns an exit code.

Today TUpdateService takes a TServiceSetup and can start a run and serve a channel. What is missing is the code that builds that setup for the installed product and decides whether it is fit to run as a machine service. I am adding ServeProduct beside the class in this header. It builds the setup from the program's own version-check files and puts its state under MachineStateDirectory(trust.Product). Before listening for clients it checks both the product folder and that state directory with IsSecurePath. An existing machine folder may have been made by anyone, so an empty result or a failed check stops the service with kServiceExitFailed. After that it listens on kServiceChannelFolder, starts one run, and serves until `stop` is set.

The messages need a fixed name, so I am adding kServiceName here. The comment notes that the same name, with the product, is probably used under the service manager; I still need to check how the host uses it. MachineStateDirectory has to exist on Linux and on Windows. Tests should cover three things: a product folder that others can write to gives the failure code, an unusable state folder also fails, and a normal start serves until stop and then returns kServiceExitOk.